On Windows, the page is told the theme changed every time the system sends a colour-settings change, even when only the accent or contrast changed. It should be told only on a real light/dark switch. Also, a page calling window.close() should close the window the same way a user close does, letting listeners hold it back.

Today the WM_SETTINGCHANGE branch for "ImmersiveColorSet" calls apply_dark_frame() and passes its result straight to report_theme(). The system sends that notice for any colour setting: accent, contrast, or the theme being set again. So the page receives spurious theme events with an unchanged value. I'll keep the last-known theme in a new member, dark_. It is set from apply_dark_frame() in create_native_window() and compared on each notice. The frame is still reapplied every time, because accent or contrast may affect it. report_theme() fires only when the value differs, and the stored value is updated first. Since it is only touched on the main thread, no locking is needed.

Separately, the web view's WindowCloseRequested is not handled yet, so a page's window.close() probably does nothing. I'll register a handler in create_webview() that calls close() through a weak_ptr. That makes it take the WM_CLOSE path where listeners can veto, rather than destroying the window directly. Tests should check three things: a repeated ImmersiveColorSet with an unchanged theme reports nothing, a real flip reports once, and window.close() goes through the close listeners.